When `check` runs board files and one fails, the report gives only the board name and the expectation that missed. The reader cannot see how the boot actually ended: whether it halted and with which code, or which image fault stopped it, where, and in what function. An "end" mismatch says only "halted" or "fault". The note for a board without expectations says "the boot completed" even when it failed. The summary counts unreadable board files as failures. Failing boards should say how their last boot ended, in the terminal, JSON and JUnit output alike, and the summary should count bad input on its own.

Today `CheckBoards` builds each `CheckResult` from the board name, a note and the list of expectation failures. The note is fixed when the result is built: "no expectations: the boot completed" whenever there is no `expect` block, whatever the outcome. The FAIL line prints only the board name, and each failure prints what was expected and what was seen. For an "end" mismatch, "seen" is only the end's name, so a boot that halted with an error code or hit an image fault tells the reader nothing about why it stopped. The run's data already has all of this: the last `BootRecord` carries its halt code, and the board's event log keeps the `ImageFault` events with their text and two addresses.

I want to give `CheckResult` an optional ending: the last boot's number, its end name, its halt code, and for a fault the fault text, the code address, the data address and, where possible, a function name. I will fill it in one place, an `EndingOf` helper, from `Run.Boots.back()` and the last board's log. I will also print it in one place, an `EndingText` in the report code, so the terminal, JSON and JUnit all describe it the same way. I could fold this into every failure message, but an ending describes the run as a whole, not one expectation, so it belongs on the result. I will also sharpen the expectation checker's own "seen" for an end mismatch, adding the halt code and the last fault's text, because that message stands alone in the failure list.

To name the function at a faulting address I will check the PEI and DXE images at their load addresses from `Options.Layout`. I write the range test as `Pc >= At && Pc - At < MemorySize()` so the subtraction cannot wrap. I then ask the linker map to describe the offset from the image's base, via `BaseFor`. There are several edge cases. The images may be absent from the `BootOptions`, the address may lie in neither image, or the map may not name it, and each of these gives an empty function. A fault ending may have no `ImageFault` event in the log, and then the fault fields stay empty. Some faults, such as a hang, do not quote their address in their text. `EndingText` therefore adds "(at …)" only when the hex address is not already in the fault text.

The no-expectations note has to be set after the failures are known, so that a failed board reads "the boot must complete" and does not claim the boot completed. The FAIL line should show that note too, and the ending on the line below it.

For the summary, the old counting put every result that was not Passed, including Bad, under "failed". I will count passed, failed and bad separately, and mention bad only when there is any. The exit code keeps its priority: bad input first, then a mismatch, then ok. In JUnit, a case is self-closing only when there is nothing to show. Otherwise `<system-out>` carries the note and the ending for any result that is not Bad, and each `<failure>` body gets the ending appended. JSON gets the ending as its own fields.

Tests should pin down the checker's new "seen" text. A board that halts, checked against `"end": "completed"`, should yield a single "end" failure whose seen text names the halt and its code in hex. They should also cover `EndingText` with and without a function name, the case where the address is already in the fault text, and a summary that contains bad results.